The Python binding for the UVO kit currently builds every kit request itself. It picks between the dongle, sensor and control-box message forms, hands out message ids, and writes proto fields for the flex, AFE and IMU configs. That logic is locked inside the Python layer, so nothing else in the project can drive a kit without copying it. We want the kit device and its requests to live in the core UVO code. The Python class should keep exactly the same methods, argument names and behaviour, and only convert arguments and hand them over.

Today PyUvoDevice holds only a serial::SerialPortHandle. The file does the rest of the framing. It has a process-wide atomic counter, next_msg_id, for UVO_MSG_ID. A dongle_request helper builds an AppDongle. A sensor_frame template builds either an AppToControlBox or an AppSensor, depending on uvo_use_mcu(). Each Python request method then calls serial_write on the handle with the encoded frame. The set_*_config functions fill proto fields inline, including the fixed IMU mode ACC_GYRO, PORT_NONE and TYPE_UNSPECIFIED. get_port_stat also logs twice around its frame. All of this belongs to the kit, not to Python. Because it sits here, any C++ user or test of the kit would have to rebuild it.

I plan to make PyUvoDevice wrap a uvo::Device. That is a kit device in src/uvo that owns the port and frames requests when called. Each request returns a uvo::RequestWrite carrying the port's executor and the write awaitable. The binding then only needs one adapter, pinned, which passes both to pinned_write. The eight parameterless requests can share a single template, `request`, keyed on a pointer to a const Device member returning RequestWrite. That removes eight near-identical wrappers and keeps the ClassBuilder names unchanged. The three set_*_config methods keep their own functions because their arguments differ, and they forward fs and channel_bits straight to the device. start_data_stream keeps using start_serial_data_stream, now with self.device.port().

The serial side has to change with this. serial_write takes a handle and bytes, and the kit device shouldn't depend on the Python layer. So I'm replacing serial_write with pinned_write(executor, awaitable). It wraps any write that already exists, such as one from serial::serial_write_body, into a Pinned<void> that resolves to nothing. PySerialStream's write_data is then written as pinned_write(handle.executor(), serial_write_body(slot, data)). The semantics stay as documented: nothing is written before a start, and errors are logged rather than raised.

Timing is one subtle point. Before, the frame and its message id were built when the Python method was called, not when the write ran. The device has to keep that: it frames at call time, so ids still come out in call order. The ids stay on one counter shared by all devices, which now probably lives in the device code. Whatever that code does with the MCU switch also has to match the old uvo_use_mcu() branch. I should check that the device's IMU config sets the same fixed fields as before. The get_port_stat logging is dropped from this file. Whether the device keeps it still needs a look.

Kit messages reaching the sample buffers and callback also needs its own fix. data.h now offers route_kit_messages, which installs buffer_sample_packets and deliver_uvo_message as the message streams' kit sink. The module has to call it once, before any stream starts. add_uvo_functions runs at module setup, so I'll call it there. The message-stream test fixture calls it in SetUp too, matching what the module installs.

Tests should check that each Python method's frames are byte-identical to before. That covers dongle type, sensor versus control-box form, command, and config fields. They should also check that ids rise across devices, and that a request made before start_data_stream writes nothing and raises nothing. The stream fixture should show that sample packets still fill the buffers and that other messages still reach the callback once routing is installed.